In some translations, drop-down lists in the editor windows are too narrow for their longest item, so the chosen item shows cut off. Each list should keep its designed width where that fits, but widen when a translation's longest item needs more room.

Right now DropDownList fills the combo box with its items, selects the first, and sets the geometry exactly as the caller passed it. The width comes from a fixed layout designed around the English texts. A longer translated weekday, month or event name gets clipped in the closed box. The simplest fix is to grow the rectangle's width to the larger of the designed width and the box's sizeHint width. The sizeHint has to be read after addItems, because it depends on the items. I keep the designed width as a floor so nothing shrinks, and I leave the height and position alone.

A widened list can push into a neighbour. TDayRuleFrame::AddSpecialBox places the weekday list at a fixed offset. That list should instead sit a few pixels past the right edge of specialOccurrance_. Other fixed positions next to lists probably need the same look.

The layout-check test helper should also report combo boxes narrower than their sizeHint. It should skip boxes whose view has a minimum width at least that large, since those show their items whole in the drop-down.